The strings tests find their fixture files through the compile-time path of the test source file. When the build runs from a different location than the one where it was compiled, the fixtures are not found and the tests fail. Fixture lookup should not depend on where the compiler saw the source.

Right now `fixture_lines` opens the fixture by taking `__FILE__`, getting its parent directory and appending the name. `__FILE__` is whatever path the compiler was handed. It may be relative to the build directory, or remapped, or point at a checkout that no longer exists when the tests run. In those cases the `ifstream` fails, `EXPECT_TRUE(in)` reports the name, and every test that relies on the fixture gets an empty vector.

The fix is to take the path from a shared helper, `testing::source_dir()` from the temp_env support header, and build the full path "tests/strings/<name>" from it. That keeps the lookup in one place instead of each test file guessing its own location. I still need to check that `source_dir()` really returns the project root and how it gets that value, probably from a configured define or an environment variable. Other test files that use `__FILE__` this way probably need the same change. A test should confirm that the fixture opens and yields non-comment lines.